The server has no health endpoint today. I want a GET or HEAD on /salud that a monitor or load balancer can call without the bearer token. It should report whether the database and the background loops are healthy, and it should be available both on the main server and on the calendar listener.

The server options (`Opciones`) already carry one exception to the token: `calendario`, a shared `calendario::Servicio` whose feed the pre-routing handler serves before it checks authorization. Health should follow the same pattern. I'll add an optional shared `Chequeo` to `Opciones`, declared in servidor/salud.h, so `Nuevo` can capture it in both the pre-routing handler and the error handler. Only GET and HEAD on exactly "/salud" skip the token. Any other method on that path still goes through the normal token check, and I'll only treat the request as handled if `Atender` returns true. The error handler has to leave the health response alone so a 503 isn't rewritten into a receipt or a 401.

`Correr` builds the check with the database and no watched loops. The calendar listener gets a new `EscucharCalendario` overload that takes a list of `Vigilado`, and the old signature forwards to it with an empty list. Tests should pin down several cases: /salud answers without a token, POST /salud without a token still returns 401, a failing check comes back as its own 503, and the calendar listener's 404 and 405 behaviour is unchanged.